The report tool's terminal tables ignore digit masking and print the lines, trunks and destinations views unmasked, even when masking is asked for. They should show the same masked, directory-named views that the other outputs use, covering every view except the calls.

Today CostTables takes a TNamedViews and walks a fixed list of kinds: Lines, Trunks and Destinations. Each view comes back as a TCostView. The caller now builds a TShownViews, which adds masked versions of each view on top of the directory names. So the terminal printout should take that type and fetch views through it, as the file and workbook exports do. Otherwise masking would silently not reach the terminal. I loop from kind 1 up to views.Count() instead of keeping the fixed list. That way the terminal stays in step with whatever views the set holds. Kind 0 is the calls view, which I skip because it is too long for a terminal, and a short comment says so.

This relies on Calls being index 0 and on Count() matching the TViewKind values. TShownViews already assumes the same thing when it fills Named[0] from the calls view. ViewRows here still takes a TCostView, so it must change to take a TReportView. A test should run with masking on and check that the printed tables show masked numbers. It should also check that the lines, trunks and destinations tables still appear in that order, and that no calls table appears.